In the "source edit" case of testPlanTickDuringUsersJobs, the test picks a source row long before it needs it, right after showing the source, and demands rows be present at once. It should pick the row only when the plan's run is about to come due, waiting for rows, so the scenario stays reliable.

Right now, after triggering _ShowSource and waiting for the coordinator to go idle, the test checks with a plain QVERIFY that sourceModel() has rows and selects row 0 in sourceView(). Only later, after the plan and its state recording are set up, does it read row(0).key and script the prompt. The plan's setup probably touches the source model between these points, for example by reloading it, which would drop the selection or leave it briefly empty. With the sync plan's handling of the user's own jobs now being reworked, this setup is probably touched as well. The question the test checks names the selected rows, so a lost selection makes the case meaningless or flaky.

I move the row check and the selection down to just before the key is read, next to the comment about the run coming due while the question is open. I turn the check into QTRY_VERIFY so a model still filling does not fail the test at once. The selection and the read key then refer to the same row the question will name. The test should still show that exactly those rows are deleted.